When a user lacks a permission, the server can leave thousands of objects out of its answers during one query, and today every one of them writes its own "left the inventory" error trace. That floods the trace and buries real problems. The wanted outcome: during a query, objects left out of the answers are reported once per data source and kind of object, with how many there were and one of them named. A lone object still reads as it does today. Objects the server reports gone for another reason, and traces made outside any query, still appear at once.

Today traceGoneObject writes a TRC_ERROR line per object unconditionally, whatever the fault. MissingProperties already solves the same flood for denied properties: the outermost instance on a thread is registered as openTally, note() gathers denials into a map keyed by path and fault, and the destructor writes one line per key with a count and one object named. Objects left out of an answer are the same problem wearing a different fault text, LEFT_OUT, so the natural fix is to let that same tally gather them rather than invent a second mechanism or add rate limiting in the trace layer.

So traceGoneObject first checks whether the fault is exactly LEFT_OUT (strcmp, guarding null). If it is, it hands the object to a new static noteLeftOut, which returns false when no tally is open. Only when that returns true is the immediate trace skipped. Any other fault, such as a server saying the object was deleted, still traces at once, because that says something specific about one object. The tally keeps, per (dataSource, kind, label) tuple, a set of reference values so an object traced twice counts once, plus the first value seen, so the summary names a stable example. Null inputs go through orNull, and a null reference becomes "NULL", as in the per-object line.

At close, a key with one object writes exactly the line traceGoneObject would have written, so a single object looks no different. A key with several objects writes "%zu %ss left the inventory … among them %s: %s (…); they are passed over". The plural is made by adding "s" to kind, which suits "VM" and "server". The map lives only in the outermost instance, like denials_. The header needs <tuple>, the LeftOut declaration and updated comments.

A test should trace vm-1, vm-2, vm-1 as left out, one server as left out, and vm-3 with another fault. It runs both inside a query and with no query open. Inside a query, only vm-3 traces right away. At close there is one "2 VMs" line naming vm-1 and a single-object line for the server. With no query open, all five trace at once.